The names the program gives its quantities, record fields, parts, regions and phases exist in only one language each. Portuguese versions are kept apart: separate functions for region and phase names, and table headers typed by hand. The CSV and Python sides get their English from other places again. So a name can be right in one language and missing or out of step in the other. Every such name should carry both its Portuguese and its English form from one place. The window then shows Portuguese and the data shows English, and a test should catch any name missing a language.

Right now a record field's text value is a plain string: `regionName` and `phaseName` hand back `std::string_view(RegionName(...))` and `std::string_view(PhaseName(...))`. `LabelOf` returns a `std::string_view`, and quantity labels are single strings. The table is built around that. Its cells call `RegionNamePortuguese` and `PhaseNamePortuguese`, `TableColumn::header` returns hard-coded words such as "Estado", "Região" and "Processo", and `csvHeader` reads `kCsvLeadingHeader` or writes "region" and "process" as literals. Each language is kept by hand in a different place, and nothing ties a Portuguese name to its English twin.

The fix I want is a single label value that holds both languages, used everywhere a name lives: quantity labels and names, field labels, part labels, region and phase names. The text alternative of the field value variant then carries that label instead of a string_view, so `region_name` and `phase` return a label. Each consumer picks its language. The window's table takes `.portuguese`; the Python module takes English through a single `kDataLanguage`, because its texts follow the JSON. The leading table columns get their pair from one table keyed by column kind. The Region and Phase headers reuse the record fields' own labels, looked up by key with a helper that throws if the key is missing. I prefer that to keeping the parallel `...Portuguese` functions, which are exactly how the two languages drift apart.

Other code has to follow. Every visitor over the field value variant needs its string_view arm changed to take a label; that covers the Python `valueOf` and `Column` code, and probably anywhere else the variant is visited, which still needs a search. `nameOf` in the table and the `QUANTITIES` dict must pick `.portuguese` explicitly. The CSV Region header becomes `record::kRegionKey`, and Process joins the columns whose English comes from the label table.

The tests change in two ways. The existing checks on `region_name` and `phase` now compare a label with `RegionName` and `PhaseName`. A new test walks `quantities::kTable` (label and name), `kRecordFields` through `LabelOf`, the State and SaturationLine parts, `Regions()` and `PhaseNames()`, and expects neither language empty. This way a row added with one language only fails. It also collects region names and phase names per language into sets and checks that each set is as large as its list, so two regions or two phases cannot share a name in either language.